The "%f" rendering of numbers exists as several separate copies: the chart readouts, the run summary, the plot labels and the disc tooltips each do it their own way. Each has its own buffer handling. All of these should share one formatter in the engine, so the readouts, summaries and tooltips always print a figure identically.

Right now the readouts file has its own Format template. It calls snprintf once with a null buffer to measure the length, then sizes a std::string to fit, and uses it for the generation with "%d" and for the best position and fitness with "%f". The summary writer, the plot labels and the tooltip code each carry a Fixed helper that writes "%f" into a fixed 64-byte char buffer. The tooltip comment even says it mirrors the readouts. I'll move the measured-length version into number_text as FixedText. That keeps the version that sizes itself rather than trusting 64 bytes, and it can live in the engine with no Qt dependency. The generation is an int, so std::to_string produces the same text as "%d", and the template stops earning its keep.

The plot helper keeps its NaN-to-"-" special case and wraps FixedText. The tooltip and the summary call FixedText directly. The readouts file then drops its algorithm and cstdio includes. A test should pin FixedText to match "%f" for ordinary values, for negatives, and for large magnitudes whose text is longer than usual.